The picture-adding window's preview needs to behave properly with real camera photos. A large JPEG should show without any message, even when the file is cut short and only its upper part decodes. It should be decoded at the smallest reduced scale that still covers the whole preview in both width and height, and then drawn stretched over the entire preview area. Moving through the file list with the arrow keys or Home should preview each file just as a click does. The tests for these cases should check exactly this behaviour and nothing weaker.

The current test for large pictures resizes the form to 800x520 and uses an 1800x1200 sample. It expects the decoded picture to be 450x300, which is the 1/4 scale. Its own comment then says that 1/4 covers the width but not the 438-pixel height, and it calls QFAIL when the height falls short. So the test contradicts itself. With the sizes it names, it cannot pass once it reaches that check. The scale choice has to cover both dimensions, and the test should say that directly instead of first asserting the wrong size.

I am switching the sample to a real 3484x2347 camera file that is cut short, with a grey lower part. It is the sort of photo users actually add, and it also tests truncated data. I am dropping the resize and pinning the preview at its default size of 678x514, so the expected numbers are fixed. At 1/8 the decode is 436x294, which is too small. At 1/4 it is 871x587, which covers the area. That is the size the picture must have. Both sizes round up, which matches how scaled JPEG decoding works. The decoded size alone does not show what the user sees, so the test also grabs the widget. It checks that the grab has the full preview size once the device pixel ratio is divided out. It checks that the top-left corner roughly matches the picture's own corner pixel. It checks that the bottom-right corner is mid-grey. Together these pin down the stretch. TImage scales with IgnoreAspectRatio over its whole size, so the grey bottom of the picture must reach the bottom edge of the preview. The test also requires that no message is shown, because a truncated file must not be reported as a decoding failure.

The colour checks use tolerances of 40 for the corner and 8 for the grey, not exact values. Smooth scaling blends neighbouring pixels, so exact equality would make the test fragile for no gain.

For the arrow keys, the list widget only tells the form about key moves when the current row actually changes. The old test pressed Home and expected bomb.jpg to be previewed with an error. If the list already starts on row 0, Home does not move the selection, and that assertion depends on whatever state earlier clicks left behind. I am clearing the preview and asserting that the current row is 0. Then I step Down to good.jpg and check that its picture appears. Down again to png.jpg gives one error and leaves the good picture in place. Home back to bomb.jpg is a real move, so it gives a second error. Each key press is now checked against a known selection.

Because a single click now previews, the double-click that stores a picture is preceded by a click that decodes the file. In storeFailureLeavesNoRow, the "gone" case therefore gets a decoding error before the store failure. Comparing every message text would break. So I am filtering to Plain messages for the store failure text, expecting one Error only when the failure is "gone", and checking busyAtMessage on its last entry rather than expecting a one-element list.

The rest of storeFailureLeavesNoRow stays as it is: only the original row remains and the window is not left busy. I still need to confirm that the form's code really chooses the covering scale, and that it accepts truncated JPEG data quietly.